Today the command-line tool prints every progress and message line from the unit to standard error. That buries the few lines that matter, such as failures and the batch's result, under routine chatter. By default it should show only failures, the batch's result and the result of a test call or reset. A new `--verbose` (or `-v`) option should restore the full stream for whoever wants it. The usage text must describe both behaviours.

At present the parser knows `--help`/`-h` and `--debug` as flags. The usage text says plainly that message lines and reports go to standard error. In the session, every log line that is not a unit line goes straight to `world_.console.ErrLine`. So nothing filters the routine progress. I'll add `--verbose`/`-v` as a plain flag into `options_.verbose`, next to `--debug`, using the same `flag` helper. The session then passes that flag to a reports layer that sits between the engine screen, the message lines and the console. That layer decides what reaches standard error.

The usage wording has to match the new default exactly: only failures, the batch's result, and a test call's or reset's result, with everything else under `--verbose`. The closing paragraph changes so that reports always go to standard error and message lines only with `--verbose`. The edge cases are held lines. When the port fails to open, or a run ends after its last verdict, the held lines should still be shown even without `--verbose`, so the user learns why. A test should pin down that `-v` and `--verbose` both set the option, and that the default stays quiet.